Calling sync() on a serial queue, or syncBarrier() on a non-main queue, from a block already running on that same queue hangs forever with no diagnostic. These calls can never complete. The process should instead fail loudly and name the queue's label. A nested sync() read on a concurrent queue must keep working.

Right now sync() and syncBarrier() go straight to impl_->sync. The header comment says a self-sync simply deadlocks. A serial sync from inside that queue's own block waits for a block that can never start, because the caller is the block holding the queue. A barrier sync from inside a concurrent queue's block waits for that same running block to drain, so it also hangs. Both cases are certain to hang, so a silent hang helps nobody. I'll add a private helper, failOnSelfSync(), which checks isCurrent(), writes the label to stderr, and calls abort().

I only call the helper for serial sync() and for syncBarrier() on non-main queues. A plain sync() read on a concurrent queue can run inside another read. It only deadlocks when a barrier is queued, which is a timing question and not certain, so aborting there would break valid code. The header comment should say this. A death test should check both abort cases by matching the label in the output, and confirm that a nested concurrent read still runs once.